The render tests still pull in the app-layer GL capability header, and the flags suite carries its own setup that makes a fresh bound texture per test and checks for a clean GL error state afterwards. Other suites need the same fixture, so it should be shared. The tests should depend only on core and render headers.

Right now the Flags suite derives from gltest::Context<64, 64>. Its SetUp generates one texture name and binds it to GL_TEXTURE_2D. Its TearDown deletes that name and expects glGetError to report GL_NO_ERROR. Nothing in that setup belongs to flags testing specifically. Any suite that pokes texture parameters wants the same thing, and copying it into each one invites drift. The suite also includes "app/glcaps.h", but the render sources are moving to "core/core.h", so the test should follow rather than keep an app-layer dependency.

I'm lifting the fixture into the shared gl_fixture header as a template, Texturetest<W, H>, built on Context. It keeps the protected `name` member, which the tests probably read, with the same SetUp/TearDown semantics. Flags then becomes an empty subclass with the same 64×64 size. The tests in the file should behave exactly as before. What matters is that each test still gets its own bound texture and that a leftover GL error still fails the test at teardown.